The safe-point test for a full GC root shadow stack still catches a C++ exception type directly. Errors now travel through the error-value raise path, so the test should check them the way the other runtime tests do, while still confirming the stack-overflow error.

Today the overflow test fills the shadow stack with kGcRootLimit guards, then constructs one more GcRoot inside a try block. It catches NonLocalExit and sets a flag only if stand_in_last_error() is internal stack-overflow. raise_error_cells now reports to the tracer and raises through throw_error_value. Other tests have moved from try/catch and catch_site to trap_errors, so this test should observe the raise the same way. I'll wrap the extra GcRoot in trap_errors, assert that taken is kThrowError, and compare the error id with EXPECT_EQ so a mismatch reports both values rather than a bare false.

The trapped error probably leaves one value on the stack. The invalid-char helper handles this with stack_drop(1), so I'll drop it before popping the guards, to keep the shadow stack and value stack balanced for later tests. The test should pin two things: the exit code is kThrowError, and the error id is internal stack-overflow. This file probably needs the exits header, as the other tests now include it.